The payroll-list board and the set board each keep their own hard-coded copy of the payments-grid column titles. These copies can drift from the program's payment-column table, and some columns have no title at all. Both grids should take their titles from that one table, and a test on each board should confirm it.

Right now TLISforma and TZESforma each build their grid from a local kKolumny array of field-name and title pairs, fed to KolumnySiatki. The list's array leaves several titles null (NAZWISKO, IMIE, CECHA, DniRobocze and others). The set repeats a subset of the same pairs, with the same strings typed out again. Nothing keeps these copies in line with the payment-column table. So I'm reducing both arrays to field names and building the columns through a shared KolumnySiatkiWyplat that looks up each title in that table. Both boards also carry their own action-description structs, so I'm moving those to a common TopisAkcji in shell/OpisAkcji.h while I'm there.

For tests, one shared helper, SprawdzTytulySiatkiWyplat, takes a board's grid and its data set and checks every column title against the table. That way the list test and the set test can't drift from each other. The list test also pins the column count at 45, so a dropped field gets caught. The set test simply opens March and runs the same check.